In the character editor, a loaded character's pages reach the database through the form's single shared connection, which follows whatever world the "Server" combo holds. Each loaded character should stay tied to the world it was loaded from, so that picking another server afterwards cannot redirect page writes.

Right now the loaded-character object gets the form's `m_db` and a callback into `EnsureCharDB`. That callback connects through `ConnectWorldCharDB` using `m_worldIndex`, which data exchange binds to the `IDC_SERVER` combo. So the connection a page writes through depends on the form's current selection, not on the character. I am giving the loaded state its own world and getting the database from `m_charDB.For(world)`. `RefreshCharacter` will compare `m_loaded.world`, and `m_worldIndex`, `ChosenWorld` and `EnsureCharDB` all go away.

In this misc-page test, the second half sets `m_worldIndex`, calls `EnsureCharDB`, deletes, and expects the options count to drop to 0. That can no longer be written, because those members will not exist. I keep the failed-load half: after loading `no + 100000`, Delete must report "FAIL - Character Options Not Exist." and leave two options. The operator-level loop stays too. I rename the test to match what it now checks. I still need to look at whether world isolation for the misc page is covered elsewhere. If not, I can rebuild that scenario with the fixture's `ChooseWorldAndListAccount`.